The player benchmark's comparisons against FFmpeg are not fair, so its ratios cannot be trusted. Our playback CPU counts only the playing stretch, while ffmpeg's counts its whole process but skips the sound. Our seeks and the library floor run back to back in one process with different decoder thread counts. Opening is only measured warm, on recordings whose fragments are not the recorder's 2 s. I want every figure to put two comparable processes side by side doing the same work, and opening measured cold as well as warm, on recordings up to two hours long.

Today each figure measures the two sides differently. BM_PlayCpuAgainstFfmpeg reads RUSAGE_SELF around the play call inside the bench process. Our opening and seek to 1:00 are left out of that count, and so is whatever the bench process already holds. The ffmpeg side is charged RUSAGE_CHILDREN for its whole run, open and -ss included, and runs with -an. Since our player plays sound, one side pays for work the other never does. BM_ExactSeek runs our Player and the FloorSeeker in the same process, one after the other for each target. Their caches and threads sit side by side, and the floor has thread_count fixed at 4. Our next seek also starts while the player is still refilling its queues from the one before. The open figure runs warm only, on 1, 10 and 60-minute 1080p movies. Its ffmpeg side has no thread limit.

My plan is to make every side its own child process and to alternate the sides. The open figure already works this way through --open-side. I'm adding --seek-side, --floor-side and --play-side entry points in main. The floor side needs no GUI, so it can return before QApplication is made. Both seek sides draw the same targets from the fixed seed, over the duration each one finds, and print one line of milliseconds per seek. The parent reads those lines. For that I think Bench_ChildResult needs an output field and a cpu field. I still need to check that the support header fills both. Playback then compares the child's whole CPU with ffmpeg's whole CPU. The ffmpeg command maps the audio to a second null output, resampled the way we play it, and uses -threads 4.

On our seek side I pause 300 ms after each seek, as a user would. Without it, one seek's read-ahead lands in the next one's time. The floor keeps its decoder open and gets clamp(av_cpu_count(), 1, 4) threads, because I believe that is what FFmpeg_OpenDecoder gives the player. I need to recheck that rule so the two stay in step. If the floor's duration comes out as 0, the side fails instead of drawing targets from an empty range. A failure on either side skips the benchmark with a message rather than reporting a number.

The open figure gains a cold variant. Before each side's run it drops the movie from the page cache, using the same helper the export benchmark uses. It also gains a 120-minute movie. Encoding two hours at 1080p and 8 Mbit/s would be slow, so those movies become 1280x720 at 1 Mbit/s. That is fine for opening, which mostly reads the index. The joining uses -min_frag_duration instead of -frag_duration. With frag_keyframe and a key frame every second, the old flag probably cut one-second fragments, not the recorder's 2 s. I'm renaming the cache folder so stale movies in the old layout are not picked up again.

Seek and playback need decoding to weigh what it does in a real recording, so they move to a 150 s 1920x1080 recording at 8 Mbit/s made by Bench_MakeRecording. VELMORA_BENCH_MOVIE can still replace it. I need to check that the helper exists in the shared support code and caches its output. The labels change to "1080p recording", "warm"/"cold" and "with sound", and the header comment is rewritten to match.

Because timings now depend on the machine's state, main prints the load before and after the run. The benchmarks use Iterations(1) with real time, and Bench_Rounds(2) now also governs the seek figure. To check the work, I'll make sure every side exits 0, that each seek child prints exactly 50 lines, and that the cold runs actually fail loudly when the cache cannot be dropped.